Culture::ToLower converts every string to ICU UnicodeString and back. Encoder progress lines are plain ASCII and arrive many times a second, so this round trip is wasted work. Lower-casing such text should be cheaper, and Turkish, Azerbaijani and Lithuanian results must stay correct.

Right now ToLower always goes through FromUtf8, toLower with impl_->locale, and ToUtf8. That is correct for every language but costly for the common case of pure-ASCII encoder output. For ASCII-only input I can map A–Z to a–z directly. This holds everywhere except Turkish and Azerbaijani, where "I" lowers to dotless ı. Lithuanian's special rules only apply before combining marks or to accented capitals like Ì, neither of which ASCII has. So I check two things: every byte is below 0x80, and getLanguage() is neither "tr" nor "az". Only then do I take the fast path. Everything else still goes to ICU.

I'm keeping ToUpper as it is. I'm also not building a per-character table. A single all_of scan plus a byte loop is simple and cheap, and the fallback covers every non-ASCII case exactly as before. Tests should cover: Azerbaijani still producing ı from ASCII "FPS=I", Lithuanian non-ASCII input like Ì still expanding to i plus combining marks, German mixed input such as Ä still handled, and the empty locale lowering ASCII frame lines.